Today a port gives no way to see the bytes it actually moves. Its counters say how much went in and out, but not what, when, or which received byte carried a parity, framing, break or overrun error, or was dropped because the receive ring was full. Debugging a serial protocol therefore means guessing. I want any number of outside tools to watch both directions of a port live, with timestamps and per-byte error marks, without ever slowing or blocking the driver. A tracer that falls behind should be able to tell what it missed, and a port whose trace cannot be set up should keep working.

Right now `CreatePortEvents` makes a single shared section, the "<device>.ev" event block, and `ClosePortEvents` releases it. The interrupt side reports traffic only through counts such as `CountTraffic` and `CountLineErrors`. The bytes themselves go into or out of the rings and leave no record anywhere. Nothing in this file records content, so I need a new writer and a second shared section to hold its output.

I am giving the trace its own section, "<device>.tr", next to the event block instead of inside it. That lets it fail on its own terms. If `RtCreateSharedMemoryA` refuses, I leave `traceBlock` null and still return true, because the trace is a help and not a requirement. `TraceBytes` returns at once on a null block or a zero count. The zero-count case matters: the transmit path splits a wrapped ring into two runs, and the second run is often empty. `ClosePortEvents` releases the trace handle before it checks the event section, though the trace is only made once the event block exists, while the event block may exist without the trace.

The writer never waits for readers. The layout uses fixed 64-byte records in a ring of `kTraceRecords`, overwriting the oldest. Each record holds a time, a running "bytes before" total, a meta word (direction, flags, count) and up to `kTraceDataBytes` of data. Readers get a per-record sequence word. I set it to 0, fence with release, write the body, then store head+1 with release and bump the head. A reader that copies a record and sees that word change throws the copy away. Because the header says there is one writer at a time (the interrupt side, or a request side with interrupts off), I can read the head relaxed and do without compare-and-swap. I continue the "before" total from the last record's own before-plus-count, which I pull from bits 16 to 23 of its meta word. The other option, a separate running total, would be one more shared word to keep consistent. With this approach a tracer that fell behind can still compute the gap from the numbers.

There are several edge cases. When the head is 0, the "before" total starts at 0. Runs longer than 32 bytes split across records, and every piece gets the same timestamp. Data words past n must be zero-padded so no stale bytes from an older record leak through. The record index is the head taken modulo the ring size, so wrapping costs nothing. Flags only make sense on single-byte records, and I rely on the callers to respect that.

Other pieces have to change too. The protocol header needs the kTrace* layout and the direction and flag values. `PortContext` needs `traceSection`, `traceBlock` and `rxTopErrors`. The transmit chunk, the receive drain and the rescue path need calls into the trace, and the runtime needs `RtGetMicroseconds` on the steady clock. Tests should check that a 70-byte call produces three records with "before" values of 0, 32 and 64, counts of 32, 32 and 6, sequence words equal to record number plus one, and zeroed padding. They should also check that the 2049th record overwrites slot 0 while its "before" keeps counting up, that a zero count writes nothing, and that port setup still succeeds and close still works when the trace section cannot be created.